The text-fit test only checks the content shipped in one data directory. It covers square messages and quiz questions and choices, and nothing else. The game now ships several content sets (zh-HK, zh-TW and English). A longer English string, or a translated window caption, can overflow its label or button, and nothing catches it. I want every content set checked the same way. I also want each window's label captions and button texts, shown as that set's language renders them, checked against the width of their boxes. That includes states that change the text later, such as the win message and the second page of the end window.

Today the test reads one directory straight from TAVRIN_DATA_DIR. It measures each board square's message against kMessageWidth using the application font. It also measures each quiz question and choice from gm1_data.txt against the widths of the one-line label and the options label, using the Ming font at 9 and 9.75 points. That assumed one shipped set. Now the data root holds a subdirectory per set, so the root itself is no longer a set. The windows' fixed captions also come through translations, and English text is usually wider than the Chinese it replaces. So the overflow risk has moved to places this test never looks.

For the existing checks, I'll treat TAVRIN_DATA_DIR as the root and build the set path by appending the set name. I'll make both tests data-driven with one row per set, zh-HK, zh-TW and en, through a shared _data helper. That way a failure names the set, and I don't copy the loops three times. The content readers and kSquareCount now live in the rules namespace, so the calls need that qualification.

For captions, I don't want to keep a hand-written list of label names and widths. The windows already know their own geometry. So I'll build a real AppContext with the set's language, muted, on a SystemClock. Then I'll walk every LabelControl and QPushButton under each window with findChildren. A label's caption can hold several lines, so I'll split on any line break and measure each line against contentsRect().width(). A button's text has to keep clear of its bevel, so I'll allow its width minus a small margin of 8 pixels. The failure message should give the window and control object names, the pixels needed, the text and the room available, so a translator can act on it without a debugger. Translations have to be loaded first with use(set, TAVRIN_TRANSLATIONS_ROOT), and I'll verify that call succeeds. Otherwise the test would quietly measure untranslated captions and pass.

Some text only appears after a state change. The status strip swaps in a win message through gameWon(), and the end window has a second page reached through onNextClicked(). I'll check each of those windows both before and after the change. Those calls have to be reachable from the test, which probably means they are public now. I still need to check that in their headers, along with the renamed accessors such as onStartClicked that the other tests now use. The windows checked are StartWindow, BoardWindow, StatusStrip, QuizWindow, TargetGameWindow and EndWindow.

One edge case is that QFontMetrics on label->font() depends on the installed faces. The existing test that the Comic face resolves to Comic Neue stays, and it guards that. Another is a control whose caption is empty. It measures as zero and passes, which is fine. A third is that the zh sets pass the language through options and translation too. That should be harmless even if zh has no translation files, but the use() result must hold for all three rows. If it doesn't for zh, that assumption needs revisiting.

What the tests should pin down: every set's square messages are non-empty and fit the strip, and every set's thirty questions have valid answer lines and fit. Every label line and button text in every window, in every language, fits its box, including the won strip and both end pages.